A write failure latched on a file-descriptor output stream ends the process through its own private path. That path writes a fixed message to descriptor 2 and exits, so an installed fatal-error handler never sees it. The failure should go through the project's common fatal-error route, with the same message and status 1, and without crash diagnostics.

Today FdOutStream's destructor flushes and closes, and if writeFailed is still set it calls reportWriteFailure. That helper writes "VORN ERROR: IO failure on output stream." straight to descriptor 2 with ::write and then calls std::exit(1). It is a second fatal-exit path beside the runtime's fatalError, so an installed fatal-error handler is skipped and the message format is kept separately. I plan to call fatalError("IO failure on output stream.", false) from the destructor and drop reportWriteFailure, its declaration and the cstdlib include. The false means no crash diagnostics, because an IO failure is not a crash, and I add a comment saying so.

I still need to check that fatalError exits with status 1 and prints the "VORN ERROR:" prefix when no handler is installed. I also need to check that it does not write through stderrStream or stdoutStream, since this can run while stdout itself is being destroyed at exit. The header comments on FdOutStream and stdoutStream need rewording to describe the new route. A test should pin down four things: exit status 1, the message on descriptor 2 when no handler is installed, that an installed handler is invoked, and that clearWriteFailed() still prevents the exit.